The Ogg music decoder depends on the whole engine-wide System object, yet all it reads are the per-track loop start and loop length. Because of this, the decoder cannot be built or tested without constructing the entire system. It should depend only on the shared music state, so that it can be driven alone and fits with the audio code being split into smaller parts.

At present OggStreamDecoder holds a const System* and, in Fill, reads system_->music.bgmLoopStart[k] and bgmLoopLength[k]. It reads nothing else from System. The music streamer around it is moving to an AudioLink that hands out a MusicShared pointer and sound settings, not the full System. So I am changing the decoder to take a const MusicShared* and read music_->bgmLoopStart[k] and music_->bgmLoopLength[k] directly. I could instead pass the two loop values into Fill on every call. That would change the interface callers use, though, and the loop values are atomics written from elsewhere. Holding a pointer keeps the per-chunk load exactly as it is now. The include becomes world/MusicShared.h, and the header's forward declaration and constructor change to match.

The loop arithmetic does not change. The values still go through the uint32_t cast, loopEnd is still (start + length) * kFrameBytes minus loopCorrection, and the seek back to loopStart happens only when loopHit is set. While I am here I am dropping the numbered step comments ("1-2.", "3.", "4."), because the numbering no longer helps. The streamer's construction of the decoder probably needs a look, so that it passes link_.music.

A test should fill chunks from a short Ogg track with a known loop region and check that playback wraps to the loop start. It should also check that a chunk crossing the loop end is completed from the loop start.